After the board is programmed with fonts, it is running the newly written program. The RAM test still behaves as if the programmer were already answering, so it never asks the user to switch the board on again. Before testing, it should prompt for that reconnection.

Right now the programming scenario closes the port and sets `Gauge1` to 100. Clicking `Button10` then produces only the "Проверка RAM!" / "Ошибок: 0" box. That skips a real step. Once the program is written, the board runs it, so the RAM test has to break in again. That means showing "Попытка соединения!" with "Включите табло и нажмите \"OK\"!" first, just as a fresh connection would. The simulator's programmer should answer only that next break-in, not carry over from the write. I'd rather fix the RAM-test flow, and probably the simulator, than special-case the test. The code behind `Button10` and the simulator still need a look.

The test should pin down several things. Both boxes appear in order, each with flags 0x2040. `Label2` reads "RAM, ошибок: 0". The window is enabled again, and the port ends closed.